When the start-up finds sets of files that a crash cut between their renames, it reports only the first thing that kept a set from being made whole, and each data folder gets its own report. Any other problems stay silent until a later start. Old content is also looked for only beside each file as its links lead now. So after a link is changed, or the folder is copied with its links followed, the kept old content can go unnamed. I want every problem from both folders in one report. Each entry should name its file or folder and where old content is kept, even when that content sits somewhere the record says and is no longer beside the file.

At present CompleteCutSets returns a CutSetsRepaired whose only report is an optional Failure: the first problem met, expected to name the kept old content left on disk. RepairWhatEarlierRunsLeft shows that failure per folder right away, so a second problem in the same folder is lost. For each file, Inspect decides whether old content is kept from the file's position in the set (KeepsOldContent with the index and count). It then looks only at KeptPathFor applied to the target as its links resolve now. Suppose the link was retargeted after the crash, or the folder was copied with links followed. Then that place is empty, the real kept file sits where the set put it, and nothing says so.

I will have the writer record, per file, where its old content is to be kept, and force the record to disk before keeping it. The start can then read that place from the record instead of inferring it. Old content still goes back only from beside the target as it is now. A recorded place that differs is looked at and named, never touched, because that may be another folder, and the header promises no other folder is touched. A file with no old content beside it that the set did not make cannot be put back. It is left as it is and named, like a file holding neither content. The result becomes a vector of notes, each naming its file or folder and any kept old content. The caller gathers both folders' notes and calls a new ShowErrorReport overload that takes several failures in one report.

The edge cases sit in the per-file check. A kept file beside the target that holds something else is reported as a bad format. A recorded place out of reach is reported as such, and a recorded place holding other content is reported too. A kept file that is simply gone is a problem only where the content is needed, since the set's end removes kept files. The header also has to say that a record must keep its files under its own tag, and that several records of the same files are settled latest first, by the order written in them. The record reader probably needs a look for that order.

Tests should cover several problems across both folders arriving in one report. A link retargeted after the crash should leave the file untouched, with the recorded place named in the report. A foreign file under the kept name should be reported. An unreachable place should keep the record and the set's temp files.